The exported report still labels each per-subject section with the English word "Subject", even though the rest of the program speaks Japanese. A Japanese user sees "Subject 被験者B" where the heading should read "参加者 被験者B". The heading should use the Japanese word like the rest of the interface.

Today the report export writes a heading of the form "<h3>Subject NAME</h3>" for each participant. ReportWindowTest checks that, after filtering down to subject B, the HTML holds B's heading and not A's, and then it also exports a PDF. The label word is a hard-coded English string, which is probably why it was missed when the program was moved to Japanese. The fix is to change that label where the HTML heading is built, probably in the report generator, to "参加者". I also need to look at whether the same word reaches the PDF export, any plot titles, or other headings. If it does, those should change together so the two formats do not disagree.

The test has to pin down the exact new heading text, "<h3>参加者 被験者B</h3>". The negative check must change too, to "<h3>参加者 A</h3>". If it kept the old English form it would always pass and would no longer prove that A is filtered out. Both literals contain non-ASCII characters, so they rely on the source and the page being read as UTF-8 in the same way. The existing B check already depends on that.